Several benchmark and test sources no longer match what the project's code formatter produces, so running the formatter churns them and any formatting check flags them. They should be brought back to the formatter's output with no change in behaviour.

In this benchmark file, two spots disagree with the formatter. The trailing comment after the Location line of the generated registry text sits one column off from where the formatter aligns it against the Sort line above. The benchsupport::timeAgainst call in lookUpsAgainstOneParse is kept on one line, but with several lambda arguments the formatter wants the line broken right after the opening parenthesis. Other files have the same drift: calls to timeAgainst and compareWithRaw, the include order in a test whose own header the formatter moves first, and long brace lists that get packed into columns.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches the tool exactly and the check stays quiet. Nothing changes in meaning. The string bytes, the counters parse_us and lookups_us, and the arguments stay as they are, so no new test is needed. The existing benchmarks and tests only need to build and pass as before.